This variable-lookup module still carries private copies of helpers that the project now has in shared form. It has its own bounded string copy and its own closer type for owned files. It spells two message levels as bare hex numbers, and its "fi:" prefix test is a hand-written case-insensitive compare. Other modules are dropping the same duplicates. This one should use the common string, file-owner and message-level definitions too, with no change in what it prints, copies or opens. Then a fix made in one shared place covers every module.

Today the module defines `copy_text(dst, size, src)`. It uses `strnlen` up to `size - 1`, copies with `memcpy` and terminates. `set_field`, `VAR_dec_time`, `VAR_dec_level`, `VAR_open_file` and `VAR_lookup` all call it. Open files are held in a `std::unique_ptr` with a local `FileCloser` that calls `FILE_close`. `TRACE` is `0x40000000u` and `FILE_WARN` is `0x40u`. `VAR_setup` detects the file form with `strnicmp(text.c_str(), "fi:", 3) == 0 && text.size() >= 3`. None of this is wrong, but it is the same code that the surface decoder and the weather tools also carry. Each copy can drift on its own.

The plan is to include `duver/tools.h`, which gets a `FileHolder` template parameterised on the close function. A file from `FILE_open` must go back through `FILE_close`, not plain `fclose`, so I use `FileHolder<FILE_close>`. Using the default `file_fclose` instead would quietly change how the file is closed. `FilePtr` stays as the alias name, so `V.ifile` and the rest of the file need no edits.

Every `copy_text` call becomes `str_copy(dst, size, src)`, with the argument order unchanged. That is simpler than keeping a thin local wrapper, and `set_field` still passes its array size `N`. I have to confirm that `str_copy` in `duver/string.h` does what the removed helper did: copy at most size-1 characters, always terminate, and never read past the source's terminator. The other modules now lean on the same guarantee. Whether it guards `size == 0` is worth a look, though none of these callers passes zero.

The message levels become `M_DEBUGC` and `M_WARNC`. I still need to check in the message header that these carry exactly `0x40000000u` and `0x40u`. Otherwise trace and warning output would start going to different switches. For the prefix test, `str_starts_nocase(text.c_str(), "fi:")` should match only when the text is at least three characters and its first three match case-insensitively. A bare "fi" or an empty string must fall through to the normal path, as it does now. The substring logic after the match, which looks for the next colon from position 3, stays as it is.

Tests should cover several cases. `VAR_setup` should take "FI:name:rest", "fi:name" with no second colon, and plain "fi" without a colon. `VAR_lookup` should get a definition longer than the caller's buffer, and the result must be cut and terminated. `VAR_dec_time` should be checked to still give "h" or an empty string in `tunits`. A lookup that opens and then leaves the file should show it being closed through `FILE_close`.